Adding a replay file that the collection already holds throws its entry away and makes a new one. The rating, comment and group the user gave it are lost, even when the file still holds the same game. Re-adding or re-importing a file should keep its entry and everything the user gave it. The stored game should be refreshed only when the file now holds a different game, and nothing should be written when it holds the same one. A quick import that does not know the winners must not erase winners that an earlier full parse stored.

Today an add of a file that already has an entry probably looks it up by file name, deletes its players and the replay row, and inserts a fresh entry. The existing test expects exactly that: after the second add only the second entry is left. The user's values go with the old row. The import also reads a batch of files before writing them, and it needs what it stores to survive past the parse. The parser's records are probably tied to the parse, so the add has to carry its own copy.

I am giving the header a plain stored form of a game. It holds map and creator as optionals, because a replay can name no map or creator. It also holds the version, the length in milliseconds and the occupied slots of the first kCollectionSlots. Each slot keeps its slot number, name, team, race masked to the 0x2f flags the collection keeps, and a winner flag. An add then compares that stored form against what the entry holds. I prefer this to comparing fresh parser records against rows. It gives one comparison that the single add and the batched import can share.

The winners need care. A quick open of the game start knows none, so a flag saying whether they are known decides whether they take part in the comparison. Without it, a quick import would either refresh every entry or wipe out winners stored earlier. The add reports whether it added, refreshed, left the entry unchanged or failed, so the import can count each. A group ID of 0 means the first root group at the time of writing, and the day number only matters for a new entry. The tests should use a table of cases, each in its own collection: the same game, the same game with no winner known, another winner, other players with a gap in the slots, and another map, length, version or creator. Each case should check the stored slots and that the rating, comment and group stay.